The status field in the main window's status bar shrinks to almost nothing and elides the message right away. Users can't see the state, the host or the start of an error. It should keep enough width to show the gist, elide only the rest, and not force the window wider.

Today TStatusField::minimumSizeHint returns twelve average character widths, so the status bar lets the field collapse to about a dozen characters. Show() elides the text to the larger of the current width and that minimum. The field is also added as a permanent widget with no stretch, so it never gets the spare room. Messages come out as a few letters and an ellipsis. I'll raise the minimum to 36 average characters, enough for the state, host and the start of a reason. I'll cap it at sizeHint().width() so a short message doesn't reserve width it doesn't need. The rest is still elided, so the window doesn't have to widen.

Because the minimum now depends on the text, Show() has to call updateGeometry() after setting it. Otherwise the layout keeps the old hint. The field should also be given a stretch of 1 in the status bar so it takes the leftover width. A test should pin down a short message's minimum equalling its sizeHint, and a long message being elided at 36 characters while its full text stays in the tooltip.